The email export writes files straight to disk, so the ways a disk can refuse are not testable: a read-only folder, a full disk discovered only at close, a target name already taken by a folder. Tests can only check these by really making such folders, which is fragile and platform-bound, and some failures cannot be staged at all. I want the export's file-system effects to be replaceable in tests, so each refusal can be simulated and the reported reason and clean-up of temporary files can be checked. Normal callers should see no difference.

Right now ExportRows probes the folder with ProbeExportFolder and then sends each row through WriteWhole. WriteWhole writes to a hidden ".name.suffix.part" temp file beside the target and renames it into place. Both functions call std::ofstream and fs::remove directly, WriteWhole also calls fs::rename, and both read errno through Describe. So the only way to test what happens when a write fails at flush, when it fails at close, or when rename hits a directory is to build that condition on a real disk. For a full disk that is close to impossible, and for a read-only folder it depends on permissions and on whether the tests run as root.

My plan is to pass in a small object that carries the three effects the export needs: write a whole file, remove a file, and rename one path onto another. Each returns an empty string on success and a reason otherwise, except remove, whose failure no caller cares about. The methods are virtual and the base class does the real work, so a test can subclass and override only the step it wants to fail. A function returning one static instance serves as the default argument for ProbeExportFolder and ExportRows, which means existing callers compile without edits. I considered std::function hooks like the window's THooks. But three related operations that share one error convention fit better as one class, and passing a reference through keeps the export free of global state.

With that in place WriteWhole gets much shorter. It calls Write on the temp path, and Rename only if Write succeeded. If either fails it calls Remove on the temp file and returns the reason. The old code had three near-identical clean-up branches; now one covers them. In the base Write, errno is cleared, the stream is opened with truncation, and the bytes are written and flushed. Close runs only while the stream is still good, because a full disk may first show at close. One errno-derived reason is returned for any of these failures. Open failure returns before anything else. The header should say Write may leave a partial file, since the caller removes it.

The probe becomes Write of zero bytes on its fresh name, followed by an unconditional Remove, and it returns Write's reason. That is slightly broader than before, because opening and closing now both count. It also means a probe that failed partway does not leave a file behind. The loop that looks for an unused probe name stays as it is, so an existing file is still never touched.

Other pieces need to follow. The header needs <filesystem> and <string_view>, and the .cpp no longer needs <cstring> or its own <filesystem> include. The "no message N" failure can be built in one expression. I should check that nothing else calls WriteWhole, and that the UI code reaching ExportRows is fine with the default argument.

Tests should pin down several cases with a fake output. A Write failure yields that reason in Failures and a Remove of the temp path, and leaves no target. A Rename failure likewise removes the temp file and keeps any existing target unchanged. A probe failure sets FolderError and writes no rows. A successful run counts Written and renames each temp file onto its ExportFileName. A test against the real disk should also confirm that the default still produces byte-for-byte FullText files.